Painting a page currently changes the administrative-control style as a side effect, and it only holds back while the style dialog is open, using global open/accepted flags. The painter should draw without touching dialog state, and the presets and current style should be restorable to their start values when a run begins.

Today the painter calls LoadAdminSettings for each stored administrative control. That makes the object's adminStyle the current one unless adminDialogOpen is set. adminDialogAccepted is a second global, which the caller clears before opening the dialog. The result is that drawing and the dialog are tied together through shared flags. The painter elsewhere is moving away from the same pattern: the KeepSettings guards and the month and aligned-text "dialog open" checks are going, and the calendar now takes a MonthCalendarOptions value. I want to drop LoadAdminSettings and both flags from this header. currentAdminStyle should instead be set by the combo, by the canvas, and after a repaint from the last administrative object painted. That last update belongs outside the per-object drawing. Where it now happens needs a look, as do any remaining users of the two flags, which probably belong with the dialog itself.

I add ResetAdminControlsState. It restores adminStylePresets and currentAdminStyle to the values captured by a StartValues object at static initialisation, so each run, and each test, starts clean. If no administrative object is painted, the style should stay as it was. The old test that checked the open-dialog guard goes away. New tests should check that a reset brings currentAdminStyle back to 1 and puts the presets back after they have been edited.